The desktop-signs test can pass a row even when the action failed. Each row ends at the first message that contains a loose word such as 导出, 导入数据 or 已删除, and the backup row even accepts 数据库备份失败. An error message can therefore end a row and still be counted as a success. Each row should pass only when its action ends with its own success or cancel message. Any other message should fail the row and name the text. The Escape row and the person-in-focus setup should also fail plainly instead of passing on a guess.

Today `EndNotifier` records every message. For each one it checks whether the title plus the text contains any string in `ends`, and the first match sets `endMs`. The row strings are short: 导出, 导入数据, 已删除, and 已删除 or 已取消 for the cancel rows. The backup row lists both 数据库备份成功 and 数据库备份失败. A message that announces a failure probably contains the same words as the success message, so it can end the row. A message that matches nothing does not end the action at all. The row then waits until `kActionBoundMs` runs out, and the real cause is lost.

I'll narrow each row to the exact text of the outcome it means to measure, such as 已删除 20000 条记录, 信息已导入成功, 人员数据导入完成, 导出数据成功, 已取消,已删除, 已取消,已导入 and 已取消,没有导出任何数据. The backup row keeps only 数据库备份成功. I'll also turn the logic around. The first message that is not a question ends the action whether it matches or not. When it does not match, its simplified text goes into a new `unexpected` field, and the test fails with "the action ended with: " and that text. I tell a question apart by its Yes button, which is how the 删除 confirmation looks, so the confirmation does not end the delete rows. The check for an expected text comes first, so an expected message counts even if it had a Yes button. Once `endMs` is set, later messages change nothing. When a drawn window ends the action in the main rows, `unexpected` stays empty. I'll use `std::any_of` over `ends` for the match, which needs `<algorithm>`.

The test also keeps its own `FirstDrawn` class, which posts a callback through a zero-length timer after the first exposed paint. The busy-pointer code is gaining a shared `whenFirstDrawn` in the progress header, and `endOnceDrawn` is being rebuilt on top of it. I'll drop the copy in the test and call that function instead, so the moment the test treats as "drawn" is the same moment the program uses to end the busy pointer. The header says the callback never runs if the window goes away first, which is what I want for a dialog that gets rejected.

Two setup steps rest on guesses. After the person view's `clicked` is emitted, a `qWait(0)` assumes the person is now in focus. I'll replace it with `QVERIFY(global::personInFocus().any())`, so a row that needs a person fails at the setup step and not somewhere later. The Escape row calls `qWaitForWindowActive` with 5000 ms, ignores the result, and presses Escape anyway. If the window is not active, the key goes elsewhere and the row measures nothing. I'll raise the wait to 20000 ms, because the window manager here is deliberately made to answer late. Escape is pressed only if the window becomes active. Otherwise the row records "the window never had the keyboard" as its failure, `clicked` stays false, and the dialog is rejected.

Nothing else in the file should have to change. The backup now always runs on its own thread in the storage code, and `backupDatabase` is gone from that header. I still need to check that the 数据备份 path in the main window reports 数据库备份成功 exactly.

Afterwards the test should show three things. A failed or unexpected message fails the row with its text instead of passing or timing out. A cancelled delete still passes through the Yes/No question. A missing person in focus, or a window that never becomes active, is reported as such.